The enum listing what `--run` accepts is just called `Workflow`. That reads as if it covered every workflow in the app, when it only lists the action button's workflows plus the "Upload ADIF" upload that takes a file. Its name and comment should say it is the command line's set, with no change in behaviour.

Today `Workflow` in the command-line header holds four values: LotwUpload, LotwDownload, EqslDownload and ClubLogUpload. It is used in several places: `WorkflowName`, the parser's `kWorkflows` table, `workflowNamed`, `workflowsOf` and `clubLogFileOf`, and on the run side `usesClubLog`, `runWorkflow`, `runReported` and the loop in `runWorkflows`. The name is generic, so it probably invites confusion with the window's own notion of workflows, and it may block that name for a broader type later. I am renaming it to `CommandLineWorkflow` and adding a comment that says exactly what `--run` can name. I considered nesting it inside `CommandLineRequest`, but `WorkflowName` and the run code use it standalone, so a top-level rename is simpler.

This is a pure rename. The strings "lotw-upload", "lotw-download", "eqsl-download" and "clublog-upload" stay as they are, and the switches keep covering every value. Other users of the enum, probably the tests, still need a look so they compile. The existing parser tests should keep pinning that each name round-trips through `WorkflowName` and that the order given to `--run` is preserved.